RunWarnings, the function that checks a prepared run and returns its warnings, has grown into one long body. It checks for wild field values, compares Frf/H with the ion's revolution frequency, detects map symmetry, reports energy ranges and looks for a mean-field sign change, all inline. That makes each check hard to read, review or change on its own. I want the separate checks pulled apart so each can be read alone. Users must see no difference: every warning, its exact wording, its order and the early return on wild values stay as they are.

RunWarnings first returns nothing for a malformed run: fewer than two radii, no azimuths, a field of the wrong size, no energies, or a non-positive mass or zero charge. It then counts field values whose magnitude is not within kMaxField (NaN included, because the comparison is false). If any exist, it pushes a single warning and returns. Otherwise it builds the azimuthal mean at each radius and the reach of each energy. It then runs a block that collects the radii the energies reach and their revolution frequencies and warns when the median ratio to Frf/H is off by more than kFrequencyMismatch. Next come the symmetry check over those radii (or the whole span when none are reached), the energy-range warnings, and a final loop that looks for a sign change of the mean field up to the largest radius reached. These are four independent pieces tangled together through shared locals such as low, high and ratios.

I plan to split them into functions in the anonymous namespace, next to Symmetry. The wild-value check becomes a function that returns the warning text, or an empty string when the map is clean. The caller pushes that text and returns early, which keeps the "every other check is meaningless" behaviour in one visible place. I could let the helper push into warnings itself, but then the caller would still need a flag to know whether to stop. Returning the string gives both at once.

The frequency block is trickier, because its by-products (low, high and whether any ratio exists) feed the symmetry check. Rather than recompute the reached radii in a second loop, I return them from the frequency check as a small struct carrying a reached flag and the low and high radii. It is reached exactly when ratios is non-empty, because both grow in the same loop iteration. So choosing the whole span when it is not reached reproduces the old ratios.empty() test. When nothing is reached, the struct's low and high default to zero but are never read. The sign-change loop moves as it is into its own function taking reach and mean. Its r.radii[i - 1] stays safe, because a sign change cannot occur at the first signed node.

Inside the helpers, I loop over r.Ek.size() and r.radii.size() instead of the locals n and nR. I need to confirm that n and nR are defined as those sizes in RunWarnings; that is probably so, given how the guard compares field.size() with nR * nTheta. The nTheta used for the wild value's radius index likewise becomes r.azimuths.size() inside that helper.

Order matters to the output. The frequency helper is called at the same point as the old block, before the symmetry warning. The energy-range warnings stay inline, and the sign check remains last, so the sequence of pushed warnings is unchanged. All message strings move verbatim.

Tests should pin behaviour rather than structure. A map with a NaN or an over-limit value should give only the one wild-value warning, with the right count, singular or plural wording, and the first radius. A mismatched Frf/H should give the frequency warning with its range. Symmetry should be measured over the reached radii when energies reach the map and over the full span when none do. A mean field that flips sign inside the reached radii should be reported, but not when the flip lies beyond them. A run that triggers several of these at once should return the warnings in the same order as before.